On Windows, the command line misreads any file or folder whose name has characters outside ASCII. Paths arrive as UTF-8 text, but they are passed to the filesystem and read back in the legacy code page. The result is "cannot be read" errors, skipped .wav files and garbled names in reports. Expanding folders and naming files should keep non-ASCII names intact on every platform.

The expansion code takes the user's paths as std::string and hands them straight to fs::status and AddFolder. It also turns directory entries back into strings with path.string(), both for the file list and for the error message. On POSIX this only copies bytes. On Windows, constructing a path from a narrow string and calling string() both go through the active code page. A UTF-8 name with accented or non-Latin characters therefore becomes a different path or fails to convert. IsWaveName has the same problem through extension().string().

The rest of the program treats strings as UTF-8, so I want conversion to happen only where a string meets the filesystem. I'll use the shared wave helpers PathFromUtf8 and Utf8FromPath rather than writing u8string casts in this file. The reader of input files and StdioSource::Open need the same treatment so that a listed file can actually be opened. Existing paths are still pushed back unchanged, which is right because they are already UTF-8. The set of seen paths keeps comparing UTF-8 strings.

The tests need to create non-ASCII names the same way. TempDir::File should build paths through UTF-8, and the POSIX-only mkdtemp and child-process helpers should give way to portable ones. A test should place a .WAV file with a non-ASCII name in a nested folder, expand it recursively, and check that the listed name matches byte for byte and that the file can then be opened.